Before an upload, check_and_send reads the whole queued file into memory and then hashes it in a separate pass to confirm it still matches the recorded digest. For large files that means walking every byte in memory twice just to confirm the contents. Uploads of big files should do this check without the second full pass. The result has to stay the same: the same digest, the same error reporting, and the same "too large" handling.

Right now check_and_send first checks could_hold(size). It then calls file->read_to_end() inside a try that turns std::bad_alloc and std::length_error into the "too large to hold in memory" failure. Once the bytes are in memory it calls sha256_hex(*bytes) and compares the result to item.sha256. That second walk over a possibly huge buffer is wasted, because the bytes just passed through the processor while being read. I'll add a helper next to hash_file that reads the rest of an open InputFile and feeds each piece to the hasher while it is still in cache. It returns both the bytes and the digest text. It takes the expected size so the buffer can be sized up front. Hashing the file from disk on its own would give a digest for bytes that differ from the ones uploaded, so reading and hashing have to happen in the same pass.

Edge cases: a file that has grown since it was measured must still be read to its end, so the digest covers exactly what gets uploaded. An allocation that fails must still throw std::bad_alloc, so the existing catch keeps working. Read errors stay bare system errors, and the caller adds the path as before. The upload then sends read->bytes. A test should pin down that the helper's digest equals sha256_hex of its bytes, including for a file larger than expected.